Start-up and exit must return no matter what sits at the INI file's path or beside it. Today the last board is remembered through Qt's settings class. If something odd stands where the INI file should be, such as a named pipe, a huge file or a stale lock beside it, opening or closing the main window can block, take a lock file, or read far too much. The remembered board must still load and save as it does now, and the file on disk must keep its exact text form.

`TFormMain::LoadIni` returns early only when `platform::FileExists` says no file is there. Otherwise it hands the path to QSettings and reads "Pinwright/MainBoard". If that value does not parse as an integer, it sets `CurrentBoardId` to 0, and if it does, it keeps the low byte. `SaveIni` writes the value through QSettings and calls `sync`. A FIFO counts as existing, so QSettings probably opens it and waits for a writer. QSettings probably also uses a lock file beside the INI and reads the whole file into memory. None of this is under my control, so I will stop using QSettings here instead of guarding its edges.

I will route both calls through a small INI helper, `ReadIniInteger` and `WriteIniInteger`, with the section and key held as constants. That helper has to refuse non-regular files, skip anything too large, take no lock, and, when writing, replace a huge file but leave a pipe alone. The read returns an optional. An unreadable file leaves `CurrentBoardId` as it is, just as a missing file does now. A readable file probably yields the default 0 when the key is missing or not an integer, which matches the old fallback; I still need to check that in the helper. The low byte is kept as before. A failed write is dropped without any message, as before. The QSettings include goes.

The tests should stop reading the file back through QSettings. They should compare exact bytes, "[Pinwright]\r\nMainBoard=34\r\n", and check that nothing is written until the main window closes. They should also cover a pipe at the path, a huge file, and an existing lock file beside it, and confirm that start-up and exit return in each case.